When a scan is cancelled or fails, the node folder and its subfolders that the run created stay behind empty. They look like a result and clutter the result folder. A run that ends without results should leave no empty folders it made itself. Folders that already existed, or that hold anything, must stay.

Today LockedNodeFolder opens or makes the node folder through resultFolder.subfolder(name, create). It hands out subfolders through a const subfolder() that creates them when missing. Nothing records which of these this run made. runScan's catch blocks call abandonScan but remove no folders, and they assume makeScanOutput already succeeded, so a failure while making the output leaves the folders behind. I want FolderHandle::subfolder to report through an optional out-parameter whether the call made the folder. I also want a noexcept removeEmptySubfolder that leaves links, files and non-empty folders alone. I'd rather track what this run made than delete every empty folder, because a folder that existed before must survive even when empty.

LockedNodeFolder keeps its name, a madeFolder_ flag and the list of subfolders it made. That makes subfolder() non-const, and runScan's folders no longer const. The cleanup removes the subfolders first. Then it releases the lock, since the lock file would keep the node folder from being empty, and removes the node folder itself. If another run takes the folder in between, its lock file keeps the folder in place. makeScanOutput moves inside the try, with null checks on output in both catch blocks. Tests should cover four cases: a cancelled run on a fresh folder leaves nothing, a pre-existing node folder survives, a subfolder with content survives, and a failure in makeScanOutput still cleans up.